When the capture window is still minimised and gets focus, for example when a window manager activates it before restoring it or on a minimised start, it restores itself to full screen right away. It should stay down until an actual restore arrives, and then come up normally.

Today OnSetFocus calls RestoreFullScreen whenever the window is not pinned and no modal was open. RestoreFullScreen takes a snapshot if needed, unpauses frames, and then calls ShowWindow with SW_RESTORE if IsIconic is true. A window manager activates a minimised window before restoring it, and a window started minimised can be activated too. In both cases the focus handler itself forces the restore, even when no restore was asked for. I want OnSetFocus to skip RestoreFullScreen while IsIconic(window) holds. If a real restore follows, it reaches the window through WM_QUERYOPEN, which should then find the snapshot and bring the window up. That path probably needs a check so it really does the snapshot work.

I am keeping the IsIconic branch inside RestoreFullScreen, because a tray click still calls it on a minimised window. Its comment should say that this is now the reason, not the activation order. The modalOpen reset stays as it is. A test should pin two things: focusing a minimised, unpinned window leaves it iconic, and the tray path still restores it.